Many UI test fixtures repeat the same main-window boilerplate. Each one saves and restores App.AppRunning, clears Prefer.Maximized, builds a TMainForm on the engine and resets it in TearDown. The copies can drift apart, so the setup should live in one shared place that each test simply reuses.

Today the PDF document dialog test, like the main form, tabs, reload, toolbar, bookmarks, shell command and find tests, derives from EngineFixture. Each of these fixtures keeps its own std::unique_ptr<TMainForm> form and a savedRunning copy of App.AppRunning. In SetUp it sets Prefer.Maximized false and App.AppRunning true, then makes the form with a callback that usually just returns true. TearDown resets the form, restores AppRunning and calls EngineFixture::TearDown. That is the same lines in every file. The order also matters: the form has to be destroyed before the engine and before AppRunning goes back to its old value.

I'll move this into a MainFormFixture on top of EngineFixture. It owns form and the saved flag, does the shared SetUp and TearDown, and offers createForm with an optional callback that defaults to returning true. This dialog test passes WriteData. Its per-test settings (window rect, data file and folder, show, wait for active) stay in its own SetUp, and its TearDown goes away. Fixtures that restore extra globals, such as the toolbar and shell command tests, keep their own TearDown but must now call MainFormFixture::TearDown. The existing tests should pass unchanged, which shows the shared fixture behaves the same.